The fast path of the VM is being changed so that returns are taken from a short record of the turn's recent calls instead of waiting on the return register. The randomized check that both paths leave the same world hardly ever builds calls, returns, range tests or compares of a sum against a constant, so a wrong return could go unnoticed. I want the random programs to produce these shapes often, including returns to unexpected places. I also want a direct test showing that a return always lands where its register says: with nesting deeper than the fast path remembers, and when a subroutine rewrites its return register.

Today the random program generator draws a number below 100 and builds loads, arithmetic and stores, compares and branches, chains, spawns, moves, handlers and stray words. A call in this VM is a SET_REG of a return address followed by a JUMP, and a return is a JUMP_REG. The generator only forms that pairing by chance, and a range test of the form r < a || r > b almost never appears. Those are the shapes the fast path now optimizes: a return takes its op from a ring of call addresses, and a jump's target is kept in the op. So the test that is meant to catch divergence between the two paths barely touches the new code.

I'll widen the draw to 120 and give the top twenty values to the new shapes, leaving the old ranges below 100 as they are. A call sets a return register to here + 5, or one in six times to here + 4, then jumps anywhere in the program. The off-by-one target is deliberate: the ring's guess and the register then disagree, and the fast path has to follow the register. The return register comes from a small set (5, 27, or any of the first 32). Reusing the same few registers makes it likely that a bare JUMP_REG on one of them actually pairs with an earlier call. Range tests compare a register, drawn up to 33, against two constants with a true-jump and then a zero- or true-jump. Jump targets can fall up to two words outside the program on either side, because stepping off the program is an edge the fast path must stop on. The sum-or-difference shape compares against a constant with GT, EQ, NE, LT or AND.

Drawing the return register on every iteration uses random numbers even when no call is built. This changes which programs each round produces. That is acceptable: the seed only needs to be stable, not to reproduce the old programs.

The setup and state capture in the random test would be needed again by the new test, so I'll move them into a fixture derived from VmPaths. Its run method takes the programs, seed, path and tick count, and returns the Outcome. I'm choosing a fixture method over copying the block so both tests compare exactly the same state: every actor's program, pcs, move fields and registers, plus the globals, the args, the seed, and every program's words, since stores into the program must agree too.

The directed test nests calls ten deep, each level keeping its return address in its own register, 10 through 19. That should be more than the ring remembers, so the oldest returns must come from the registers themselves. Each level adds one to r1 after its inner call comes back, so r1 must end at 10. After that, a subroutine is called with r20 holding 11 and r2 holding 1. It rewrites r20 to 13 and r2 to 7, then returns through r20. The return must land on the YIELD at 13 rather than at 11, where the instruction jumps back into the subroutine. So r2 must stay 7 and resume_pc must be 14. I run it for one tick on both paths and expect no diagnostics.

Elsewhere, the benchmarks should be looked at. Now that a test-style benchmark reloads its own programs, the street benchmark has to notice a reload, and the temporary AMC file needs a per-process name so parallel runs don't collide.